Now that wider WAV files (24- or 32-bit, float, or more than two channels) can be loaded and converted, the waveform and analysis views still receive such a file's format while it is briefly bound for conversion. The views can only read 8- or 16-bit mono or stereo PCM. When a wider file is bound, they should keep the format they already had and get no data, so they show nothing wrong meanwhile.

TMMConnector decides in three places whether the bound wave format reaches the PcmDisplay views. SetDisplay hands a newly attached display the current format. SetPWaveFormat forwards a changed format to every slot. Started begins feeding the displays. All three only test that the format exists and that wFormatTag is WAVE_FORMAT_PCM. Float and extensible files already fail that tag test. A 24- or 32-bit integer PCM file passes it, and so does a 16-bit file with three or more channels, so the views get a layout they cannot read. Until now such files were probably rarely bound. With wide files now converted through the same wave object, they are bound for a moment on every load.

I will put the rule in one place: a small predicate in the anonymous namespace that accepts a non-null PCM format with 8 or 16 bits per sample and one or two channels. The three sites call it instead of each spelling out the tag check. This keeps them from drifting apart, and the null check folds in so Started reads more simply. If SetPWaveFormat sees a format that is not analysable, it returns without touching the displays, so they keep their previous format. SetDisplay still prefers analysisFormat_ while analysing_ is set, and that branch is unchanged.

A test should bind a 24-bit stereo file and a 16-bit four-channel file. It should check that an attached display keeps its earlier format and that Started feeds it nothing. 8- and 16-bit mono and stereo files must still reach the views as before.